When Calibrate or Measure is waiting on the instrument, the user has no way to give up on the wait from the main form. They can only sit until it finishes. Pressing Esc should abandon the wait, with the dialogue closing the port and reporting that in the Messages box. The buttons should also tell users about this shortcut.

Right now Form1 passes Command7 and Command8 clicks to instruments_. Once one of those starts waiting for the instrument, the main form has no keyboard path to cancel it. The instruments object already exposes busy() and abandon(), and abandon closes the port and writes a note to Messages. So what I need to add is a way to reach abandon from the keyboard.

I'll override keyPressEvent on Form1 as a protected member. It handles Esc only when instruments_->busy() is true, accepts the event and returns. Every other key, and Esc when nothing is pending, goes on to ui::Form::keyPressEvent, so any existing Esc handling in the base form keeps working. That handler needs the QKeyEvent include. A shortcut on each button would not cover focus anywhere else on the form, which is why I'm handling it at the form level. I'll also put a tooltip on Command7 and Command8 so users can find the shortcut.

A test should pin down three things. Esc during a busy wait calls abandon. Esc while idle falls through to the base handler. Other keys are unaffected.